The run-lock end-to-end test only covers SQLite, PostgreSQL and MySQL targets. Firebird, both as a server database and as an embedded file, is supported as a target, but nothing checks that a second transfer into the same Firebird target, into the same log folder, or a resume of a running transfer is refused while the first one runs, and that it is refused before anything in the target is emptied. The test should also run on both Firebird kinds, and for each one it should expect the refusal message that the program really prints there.

The fixture fills the source with one multi-row `insert into VNH_L values (…),(…)`. It gives the destination a trigger from `SlowInsertTrigger` that slows each insert down, so the first run is still busy when the second one starts. The test decides the first run is copying by connecting to `Dst` and checking that `VNH_L` has rows. It then expects the target-lock message for "same target, other log folder", the log-folder message for "other target, same log folder", and a general "Eine andere Übertragung" for the resume case. The suite is instantiated over esSQLite, esPostgreSQL and esMySQL.

Firebird breaks three of these assumptions. It has no multi-row VALUES, so I build the source fill as one insert per row, together with the DDL, and pass that list to `Exec`. The DDL itself still suits Firebird. It has no sleep either, so its slow trigger has to burn time another way. Unlike SQLite, it gets a PSQL trigger with a local integer counted up in a while loop, 200000 steps per inserted row. That is one statement, so it can go through `Exec` without any terminator tricks. Both esFirebird and esFirebirdFile share it.

The embedded file is the hard case. Only one process can have it open at a time. If the source were also an embedded file, the second run would be kept out by the source alone, and the "other target, same log folder" case would then prove nothing about the folder lock. So the source system becomes SQLite whenever the parameter is esFirebirdFile, and the source system equals the parameter otherwise. For the same reason, the test process cannot open the destination to count rows while the first run holds it. I considered polling the connection until it fails, but a failure there could mean anything. Instead I watch for `Transfer.lock` in the log folder. That file is probably written only once the run has connected to the target, but I need to confirm the ordering in the program before I rely on it as "copying".

The expectations change for embedded files. A second process attaching to the file gets the engine's refusal at connection time, before any run-lock check is reached. So for "same target" and for the resume case, which uses the same target, the expected text is the connection-error prefix the program prints for the target. I have to copy that prefix exactly from the program's message, spelling included, because the test matches it as printed. The log-folder case keeps its message, since `Other` is a separate file. The Firebird server target behaves like the other servers and keeps the existing texts.

Everything else, the Truth helper, the reject-data and resume tests, comes along with Firebird elsewhere. Here I only need `Embedded()` and `SourceSystem()` in the fixture, plus the two new values in `INSTANTIATE_TEST_SUITE_P`. `UnavailableReason` should skip the new systems where Firebird is not installed.

The test should pin down three things on every system. The second run is refused with the expected text. The refusal happens while the first run is still going. And the first run still finishes with the full `kRows` copied, so the refused runs emptied nothing. On the embedded file, it should specifically show that the connection refusal replaces the lock message and does not come on top of a truncate.